The bad-port tests drive the panel by raw form control names like "Command33", "Command17", "Option2", "Frame8" and "PortNotice". These names say nothing about what the control does, so a reader has to look up the form to see what a test clicks. They also tie every test to one table's naming. The tests should instead say what they mean: the COM button, the COM2 option, the power-on command, the notice line, the port-settings frame. Then they read as behaviour, and they keep working if the form's control names change.

Today the bad-port tests click and read controls by their form names. The choose helper clicks "Command33", then whatever option string it is given, such as "Option2". The tests press "Command17" to send power-on. They read the notice through caption("PortNotice") and check that "Frame8" is visible or hidden. The log-file test does the same through panel.toolkit().widget("Command17") and label("PortNotice"). None of this tells a reader that Command33 is the COM button or that Command17 is power on.

The cause is not that until now the tests had nothing better to use. The project already has roles: ui::OptionRole::com2 shows up in this file's own assertion on option(...).selected(). The layout file is also gaining a table that binds command names like "power-on" and "read-status" to their buttons. Lines, buttons, options and timers each have a role enum, and the layout maps each role to a control name. So the tests can name controls by role or by command. The vanished-port and window-picture tests are moving the same way, toward ui::controlName(role), ui::commandControl(name), panel.command(...) and panel.text(LineRole).

I change choose to take a ui::OptionRole rather than a string_view. Inside, it clicks panel.widget(ui::ButtonRole::com) and then panel.widget(option). Power-on presses become panel.command("power-on"). Notice reads become panel.text(ui::LineRole::notice). The frame check uses panel.widget(ui::kPortFrame). The frame is not one of the four line, button or option role families, so it needs its own constant, and I assume ui::kPortFrame is defined beside the roles. The test on the bare AssembledPanel has no QtPanel helpers, so it goes through the toolkit: widget(ui::commandControl("power-on")) and line(ui::LineRole::notice).caption().

One alternative is to keep strings but declare named constants inside this test file. That only moves the mapping around and makes a second copy of what the layout already knows. Another is to use the role-to-name arrays like kButtonNames directly. Those are being replaced by the binding tables, so they are the wrong thing to depend on. Using the same lookups as production means the test and the panel cannot drift apart. I need to check that QtPanel offers widget overloads for ButtonRole, OptionRole and a raw name, plus command() and text(). The vanished-port test already calls panel.widget(ui::controlName(...)) and panel.command(...), which suggests they exist or are being added together with this.

Edge cases: command("power-on") must find the button, so the lookup has to fail loudly if the name is unknown, rather than hand back some other widget. The notice text starts out empty after a successful open, and text() must return "" in that case, just as caption() did. The starts_with checks stay the same. The serial bytes "C00\r", the message-box texts and the "/dev/full" log message stay exactly as they are. Only how the tests reach the controls changes.

What the tests pin down stays the same. A missing COM1 is reported once, and COM2 still opens and hides the frame. A file that is not a serial device is named, and the option stays selected while the frame stays visible. A port another program holds reports that program's PID. A log that cannot be written shows its message on the notice line. After this, each assertion says in its own words which control it means.